Turning a sextant reading back into a tile reads as if it searched every catalogue area of the world for a match, with a range error at the end that should never be reached once the world has been checked. That misleads readers. I want it to state plainly that the world's first catalogue area is the reference point, with the same results and the same error for an unknown world.

Today TileOfSextant calls CheckWorld, which throws ERangeError when World is FacetCount or more. It then loops over Areas, skips entries for other worlds, and returns from the first match, computing each axis as OnChart of that area's Reference plus AxisDelta. The trailing throw ERangeError only runs if a world that passes CheckWorld has no area at all. So the loop never looks past the first matching area, yet it reads as a search. I would rather name that lookup directly. I'll put it in a small FirstArea(World) helper beside CheckWorld. The helper calls CheckWorld itself and uses std::find_if over the table, so <algorithm> and <iterator> are needed. TileOfSextant then takes its reference from FirstArea, and the axis arithmetic stays as it is.

The edge case is the dereference. find_if returning the end is only ruled out if every facet below FacetCount has at least one entry in Areas. That still needs a look against the catalogue. If any facet lacks an entry, FirstArea must not be used as written. Tests should pin down three things. Out-of-range facets still raise ERangeError. Each facet's readings map to the same tiles as before. For Felucca and Trammel, a reading round-trips through SextantOfTile and back outside the dungeon region.